When an install or extraction is killed partway, its half-written temporary files stay in the program folder. Uninstalling then keeps them as if the user had put them there. The uninstaller should remove those leftovers as well. Files the user made, even ones with similar names, must stay.

The unpacking code already knows how to clear its own leftovers. A file-local helper, RemoveTempFilesIn, sits in the anonymous namespace. It removes entries in one folder, not recursively, whose names pass IsTempFileName. Those are ".kitsetup-XXXXXX" and the older ".<name>.kitsetup-XXXXXX" form, and only when symlink_status says the entry is a regular file. TZipArchive::RemoveLeftoversOnce calls it per folder. TUninstaller::Run cannot reach it, so a killed run's temporaries fall into the "not in log" group and are kept. Rather than copy the name rules into the uninstaller, I'll move the helper out of the anonymous namespace as RemoveLeftoverTempFiles. I'll declare it in the header, which then needs <filesystem>, and document that links and other names are left alone.

In Run, before the walk that sorts the user's files, I call it on the folder itself. Then I walk recursively and call it on each directory that is not a symlink, so the cleanup never follows a link out of the install. Errors are swallowed, as the helper already does. The uninstaller test should put ".kitsetup-AbC123" into bin and expect it gone. It should also add ".x.kitsetup-notes", which does not match the pattern, and expect it kept and reported as not in the log.